Opening a report package and saving every page can rewrite stored values that no page is able to show. Examples are a purchase date kept only as a month, equipment rows beyond what the page holds, a grade or field code missing from the code lists, a patent date written in words, a differently spelt expenditure caption, and forms or attributes the program does not know. Such values should come back out exactly as stored, byte for byte. Each one should also be pointed out as a notice on its own page and in the report-wide check. The Word report map should read the stored report itself, not what the pages currently show.

The golden test that checks the report map loads the golden text into a `store::XmlDocument`. It then calls `report::bookmarkMap(doc, report::LivePageValues{}, &unread)`. The map therefore needs two inputs: the raw document, and values taken from the live pages, here passed empty. Nothing in this file shows that a document survives a read and write unchanged. Nothing checks what happens to a stored value that a page control cannot represent either. My guess is that the pages rebuild their part of the document when they save. A value a date picker or code combo cannot hold would then be normalised or dropped without anyone being told.

The direction I'm taking is a stored report model. `store::ReportReader::read` takes ownership of the loaded document and yields a `store::Report`, and `store::ReportWriter::update` writes the model back into that same document. The map then reads only the model, so `bookmarkMap` loses its live-values argument and the golden test passes it the report instead. I prefer this to keeping `LivePageValues` and patching odd values back in after the pages save. That approach keeps two sources of truth. Every page would also need its own rule for what to preserve, and unknown forms and attributes would still have nowhere to live. A model that holds the whole document and is written back in place keeps what the program does not understand by construction.

The first new test pins the round trip against each golden kind. It drops one trailing newline and compacts the text. It encodes the result as GB2312 and prepends the declaration, so the bytes match what a saved file looks like. Then it reads the model, updates, and compares `encodedBytes()` with the input. It does this twice. The second pass walks every form in `store::reportForms()` that the model has. For field and summary forms it sets every stored field again through `editFields`. For table forms it does the same for every row through `editTable`. Setting a value to what it already holds must not disturb formatting or element order. That is the edge case most likely to break, because a naive writer would reformat a value on any set.

The second test builds odd values by textual replacement in the first golden kind. Each replacement is asserted to find its anchor so the test cannot go quietly stale. The odd values are `2022-03` for a GMSJ date, three extra `sbqk` rows after the last one, `二等奖` for DJ, `99` for PRJ_PRIOR, `2008年1月` for a patent date, `其他费用` for the caption `其它费用`, and an unknown `zdy` form plus a `Color` attribute on `jxbg`. It zips the file into a package and opens it through the window's command 18, expecting no messages. It then visits every page with the ordinary plan and requires the saved Data.xml to equal the input bytes. On failure it prints the first difference of the indented texts, so the broken spot is readable.

The test also runs `pages::checkReport` on the window. For each odd value tied to a page it expects a finding that is a notice, names that form, and contains the expected note. Examples of the notes are "原值“…”无法显示", "另有 3 行未显示" and "原为“其他费用”". The unknown form and attribute have no page, so they only have to survive. The clock is fixed so date-dependent checks stay stable.

Elsewhere, the benchmark and the main window tests need to move from `XmlDocument` and `getReportDoc` to the report model. The expenditure test has to change too, since opening mixed expenditure should now keep what differs and point it out instead of asking. I still need to check how the pages raise these notices and feed them to `checkReport`.